After switching from page view back to continuous view, asking for the page count makes the control lay out a paged copy of the whole document again. Page view has just counted those same pages. For large documents this is slow. Continuous view should reuse the count page view already produced, as long as it would give the same answer.

Today `CurrentPages()` reads the live layout's `pageCount()` only when `m_viewMode == 1` and the document has a page height. In continuous view it falls through to `pagedDocument()->pageCount()`, which rebuilds a copy whenever `m_docSerial` or the page setup has moved since the last copy. Right after leaving page view, that copy is almost always stale, so the count is redone even though page view has already finished counting. When `applyViewMode()` leaves page view, I will snapshot the serial, `m_page` and the `DocumentLayout`'s `pagesSoFar()`, but only if `layoutStatus()` is 100, meaning the layout has finished. `CurrentPages()` will return the snapshot while the serial and setup still match. Because it is keyed on `m_docSerial`, which counts every change including formats, any edit or setup change falls back to the copy.

The edge case is a page that leaves less than 720 twips (half an inch) for text, either across or down. The paged copy keeps that half inch, but the screen layout does not, so in that case I skip the snapshot. The test should compare against a control that never showed pages: first with no changes, then after an edit, then after a margin change made once the view has been toggled again. It should also include sizes that are too small.